The settings-file tests cover a complete LiveCast.INI, but nothing checks what happens when the file is shorter than expected. For example, an older or hand-edited file may hold only the first two values. Such a file should still apply the values it has, and it should not be rejected outright. This needs a test.

The test already checks that LiveCast.INI is saved as five CRLF lines: "False", "False", "True", "True", "True". A short file is a real case, since a file from an earlier version could have fewer lines. If the loader required every line before applying any value, such a file would silently lose the settings it does contain. I want to pin down that loading a two-line file of "True" and "True" sets PresenterStageLeft and VideoRatio43. Those are probably the first two fields, given the order of the save output.

I am adding this to the existing test rather than writing a new one, because the temporary folder and the live object are already set up. I write the file with the same crlf helper and reload it from dir.folder(). I assert only the two fields the file supplies. What the missing fields fall back to, whether they keep their earlier value or take a default, is left unpinned here and probably needs a separate look at the loader. The message "a short file sets what it has" states the intent. The related tests elsewhere follow the same idea, checking out-of-range and missing inputs at the edges.